The menus give no way to undo or redo a stroke, to copy the picture, or to see every alarm at once. Users want Undo, Redo and Copy in the Edit menu and an alarm overview in the File menu, so these features can be found and used without knowing the shortcuts.

The file menu builder currently ends with the per-file alarm entry ("このファイルをアラーム..."), then a separator and exit. The edit menu starts with Clear and then the pen and eraser tools. The view is gaining undo, redo and copy handlers, with update-UI handlers, and an alarm list dialog. The accelerator table gets Ctrl+Y, Ctrl+Shift+Z and Ctrl+C, and the string table gets the command names. Without menu items, none of this is reachable by mouse.

I add "アラーム一覧..." right after the per-file alarm item, so the alarm commands stay together. I put 元に戻す and やり直し at the top of the edit menu, then a separator, then コピー just before Clear. That follows the usual order for an edit menu. The labels match the string table entries. Enabled states come from the view's update handlers, so the menu code needs no logic of its own. Tests should check that each command reaches its handler and that undo restores the file's picture after a clear.